Reading a subtitle file does work on every cue that only an error needs: each timing line sets up a place for a failure reason even though almost every line parses cleanly. Large files should load faster, while a bad timing line still fails with exactly the same message as today, with the line number, the trimmed line text, and either the range reason or the expected format.

Right now startCue declares a QString why for every timing line and passes its address to readTiming, then builds the failure message inline if no times come back. The reason only matters on the rare refused line, so the common path pays for it on every cue. I'll call readTiming with no reason pointer on the normal path. On failure I'll hand the line to a private [[noreturn]] helper that reads the line a second time with a reason pointer and raises the same fail message. Reading twice costs nothing in practice, because a refusal ends the whole read. Marking the helper noreturn also keeps the later times-> dereference valid after the check. readTiming probably needs a default null for its reason argument and must handle a null pointer; I still need to check that. It also has to be deterministic, so the second read yields the same reason as the first would have.

Tests should pin down the message text for both cases: a malformed line gives the "(expected HH:MM:SS,mmm --> HH:MM:SS,mmm)" form, and an out-of-range field gives ": " followed by the reason. They should also check that the text-after-end-time warning still appears once. This goes together with letting sortCues skip its reordering when the cues are already in TimeIn order.